The end-to-end test script cannot yet check several behaviours of the main window because the outside driver it runs has no way to provoke or observe them. It cannot tell which control holds keyboard focus. It cannot find where a point given in layout twips lands on screen, so it cannot aim real mouse input. It cannot ask the window to close, imitate a user logging off, or imitate a shell restart that wipes the notification-area icon. The driver should gain these commands so the script can cover focus, closing, log-off and tray-icon recovery, and its unused delayed-click command should be dropped.

The driver finds the main window from the outside and runs one command per invocation. Each command either prints what it sees or pokes the window the way a user or the shell would. Today it can click, select, read checks, report whether the window is enabled and send tray notifications. It has no command for focus, coordinates, closing, log-off or shell restarts. The `click-later` branch posts BM_CLICK instead of sending it, for buttons whose handler blocks on a modal window. The script probably no longer relies on it, so I am removing it rather than carrying dead paths.

For focus I want a name the script can compare, not a handle. I can call GetGUIThreadInfo on the main window's thread to get hwndFocus, take its dialog ID, and search `plimex::layout::MainWindow().controls` for the control whose `ControlId` matches. Then I return its layout name as a wide string and print it with the existing `PrintLine`. If the call fails or nothing has focus, hwndFocus stays null and GetDlgCtrlID yields 0. That should match no control, so the command prints an empty line. That is a useful answer in itself, but I should check that no layout control is ever given ID 0.

For coordinates, the layout is in twips, so I convert with MulDiv against the screen DC's LOGPIXELSX and LOGPIXELSY over 1440, then use ClientToScreen on the main window. I must release the DC. The result prints as two integers. This lets the script drive real mouse input without hard-coding pixel positions that change with DPI.

`close` posts WM_CLOSE rather than sending it. Posting keeps the driver from hanging if closing brings up a confirmation. `end-session` imitates log-off with ENDSESSION_LOGOFF. It sends WM_QUERYENDSESSION first, and if the window returns FALSE it fails with a message and never sends WM_ENDSESSION, just as the system would behave. For a shell restart I split two steps. `lose-tray-icon` deletes the icon with NIM_DELETE and fails if there was nothing to remove. `taskbar-created` posts the registered "TaskbarCreated" message. The script can then check that the program re-adds its icon. The NIM_DELETE only works if hWnd and uID match what the program used when it added the icon. I am assuming uID 1 and that the V1 structure size is enough, and I need to confirm both against the tray code.

GUITHREADINFO and Shell_NotifyIconA need declarations beyond a bare windows.h include, depending on the defines in force. So I am switching to the project's own `win32/windows_api.h` header, which probably sets those consistently with the main program. I should check that this header really pulls in the shell API, and that the test script is updated to use the new commands and no longer call `click-later`.

Tests should pin down several things. `focused` should name the expected control after startup and after tabbing. `client-point` should scale with DPI. `close` and `end-session` should end the process, with `end-session` reporting a refusal when the program declines. After `lose-tray-icon` followed by `taskbar-created`, a second `lose-tray-icon` should succeed, which proves the icon came back.